The name `ComparedPair` says the struct is a pair of images. It is really everything fixed for one pixel-scan call: both buffers, their sizes and the diff options. Name it for that role so readers stop confusing it with the image-pair views used in the alignment code.

Today `ComparedPair` holds both buffers as bytes and as pixel words, plus `max_delta` and `include_aa` from the options. Its comment says it is "everything classify_pixel needs, fixed for one call". So it is a scan context, not a pair. The alignment code also has its own pair-ish view type, so "Pair" gets overloaded. Renaming the struct and its constructor to `ScanContext` matches what it holds. I am keeping the fields, the member initialisers and the comment, so behaviour does not change. Moving fields or splitting the struct would be more churn than this needs.

Every user has to follow. The counting helpers `count_row`, `count_exact_in_order`, `count_exact_on_pool`, `count_rows_in_order` and `count_rows_on_pool` take `const ComparedPair&`. The local in `count_changed_pixels` is also declared as that type. All of these switch to `ScanContext`. The parameter and local names `pair` can stay, which keeps the change small. I should grep for any other spellings of `ComparedPair`. No new test is needed: the existing pixel-count tests compiling and passing unchanged is the check.